The Turkish morphological analyzer overgenerates in two places. It reads noun-final -Im and -Iz as "I am" and "we are", so derived nouns like erişim and names like Oğuz get bogus predicate parses. It also lets every stem with a hardened final consonant keep verb readings, so bak-ar and çık-ar wrongly pick up softened verb stems. Both should be fixed so analyses stay plausible.

The suffix table currently lets (y)Im, sIn and (y)Iz attach to anything in `predicable`, which covers both finite tenses and nouns. On a noun, -Im is far more often a derived noun's own ending (eriş-im) than the copula "I am", and -Iz often just ends a word (Oğuz). So I narrow those three entries to `in({FiniteZ})`. sInIz and lAr keep `predicable`, so "you are" and "they are" still attach to nouns. That narrowing does affect sIn too. I need to check that nothing else relies on sIn after a noun, and that FiniteZ really covers the tenses that should take these endings.

In `addWithHardenedEnd`, the `add` lambda copies `stem.verb` onto every hardened variant. Among verbs, only those ending in t soften (git, et), while bak and çık keep their k. I clear `verb` unless the hard letter is 't', which leaves the noun readings untouched. Tests should check that erişim and Oğuz get no person parse, that gidiyorum still parses, and that bakar and çıkar have no spurious softened verb stem.